The student analysis sheet starts a new block every time a lesson belongs to a different student, class or subject than the lesson before it. Rows arrive sorted by student and then by lesson ID, so a student taking two courses gets blocks that alternate between them. A course can end up split into many one-lesson blocks, each with its own page and means. With a few hundred students this runs to tens of thousands of blocks, more than a worksheet has rows. Each student-and-course should appear as one block that holds all of its lessons.

Right now subStudentDataPrint opens the ReportRows and walks them in the order the query returns them. The newBlock lambda calls for a new block whenever Student, Klass or Subject differs from the row before. The analysis statement orders by student number, then lesson ID, then date. When one student's lessons in two courses interleave by lesson ID, each switch opens a new block. Take the existing test case: 数学 A lessons 1–3, then 英語 A lesson 4, then 数学 A lesson 5. That gives three blocks for student 1 where there should be two, and the last 数学 block holds only one lesson.

The cause is that block boundaries depend on how adjacent rows compare, while the row order follows lesson ID and not course. The block count, writeBlockHead, writeLesson, the running means and the comment text all depend on that adjacency. So the cleanest fix is to change the order the rows are visited in and leave the block logic alone.

One option is to change the ORDER BY in the statement the selection builds. That statement is put together elsewhere, and other reports use the same query, so I would rather not depend on it. Sorting by subject name would also reorder a student's courses alphabetically, not by the first time they were taken. I'll build an index order in memory instead. A single pass over the rows gives each student+class+subject key a group number in order of first appearance and appends the row to its group. Joining the groups keeps the courses in first-taken order and the lessons within a course in row order, so dates still increase. A QHash keeps this linear, and the key joins the three fields with a 0x1f separator so that concatenations of different fields can't collide. Since students arrive in sorted order, one student's groups stay contiguous. I need to confirm that Student is the right field to group on, which it probably is.

Then I add an `at(e, column)` lambda that reads `rows.at(order[e], column)`, and every read in newBlock, writeBlockHead, writeLesson and the comment gathering goes through it. Anything still indexing rows directly by e would mix the two orders, so I'll check each one. Calls to `rows.count()` are unaffected because the order vector has exactly that many entries. Zero rows still takes the -1 path in writeBlockHead, and `order[0]` is only read when the count is above zero.

One effect is that a block can now have more lessons than before. I need to check that kFirstLessonCol plus the lesson count still fits in the space the template sets aside for a block. Also, nothing currently marks in the output that a student switched courses and came back.

The report test has to change to match. Student 1's 数学 block now has four lessons, with dates through 2003/04/22 in column 27 and column 28 empty. The blocks sit at rows 1, 43 and 85, with page breaks at 43 and 85 only and the last row at 126 or below. 佐藤 花子 moves to row 87, with 2 lessons. The means change as well: 理解度 is 4.25, 積極性 is 10/3, and the overall mean is 41/11. The comment box reads "ABC". The benchmark on the large school, 300 students, should confirm that the block count now stays within a worksheet.